A screen reader that listens to the floor plan's plot from the start, without ever asking for one of its elements, does not reliably hear elements come and go. Deleting a room retires it out of sight but leaves it on the plot, and nothing says it is now hidden. Opening a plan or the clearing after Save floods the reader with news of every element instead of one plain "the plot's children changed". Readers should hear new rooms and doors as they appear, hear a retired room go out of sight, and hear one summary change for a whole plan.

Today the plot tells assistive technology about elements in elementChanged. A Loaded element that is visible marks the visible list stale and sends ObjectCreated. A Changed element sends ObjectDestroyed when it vanishes, ObjectCreated when it appears, and NameChanged or LocationChanged when its text or geometry differ and it did not just appear. There is an m_accessibleWatched flag recording that assistive technology asked for an element; I expect it gates some of this news, so a reader that only listens and never asks for a child probably hears less than it should. That needs confirming in tellAssistiveTechnology, but the flag does not fit what I want: news should not depend on whether a child was ever fetched.

The gaps are of two kinds. A deleted room stays visible as a child but stops being drawn, and nothing tells the reader it went out of sight; at best it hears a rename or move of something it can no longer see. And Open and Save's clearing bring or take a whole plan at once, firing one event per element, each of which forces the visible list to be rebuilt because every Loaded or vanished element just sets m_visibleStale.

So I am adding a scoped guard, PlotBox::WholePlan, held by Open and by the clearing after Save. While any guard is held, per-element news is folded into a single m_childrenChanged mark, and when the last guard goes the plot announces one ObjectReorder on itself, only if accessibility is active. A counter rather than a bool lets guards nest. In elementChanged I separate "stays visible" from appearing and vanishing: an element that stays visible but goes from drawn to undrawn gets ObjectHide, the reverse ObjectShow, and rename and move news is limited to elements that stay. A vanishing element is still announced before it stops being a child, so the reader can still find its place.

For the visible list I am keeping a per-element place, m_places, with -1 when not visible, and becameVisible and becameHidden updating it. Elements arriving or leaving at the end of the plan, which is how Open and clearing work, can extend or trim the list in place; one in the middle just marks it stale as before. That avoids rebuilding the list per element during a whole-plan load, and a childPlace accessor gives the accessible side a cheap lookup. The constructor must push -1 for every initial element so the vector stays aligned with m_shown. The callers of Open and Save in the editor still need the guard added around their loading and unloading; I will check they hold it around the whole operation.

The test should be a reader that installs a listener from the start and never asks for a child. It records created, destroyed, shown, hidden and children-changed events, naming elements by their plan index worked out the way a reader would: their place among the plot's children mapped through visibleElements. Adding a room should give "created 1", adding a door "created 2", deleting the room "hidden 1 invisible" (the child remains but its state is invisible), Save's clearing a single "children changed plot", and Open the same. Afterward the plot should have two children again.

While there, I will compare joined strings rather than raw QStringLists in the gesture test so a failure prints readably, and rewrap an overlong assertion.